The header says the library is not re-entrant but gives no behaviour when a host breaks that rule or passes a null pointer. Today such calls can corrupt shared state or crash on dereference, with no clue to the cause. Overlapping calls and null arguments to QUORVAN, BTWODIMENSION, ZALK3071DLL and OVER should instead fail as clear severe errors naming the entry point, and the argument for nulls. STATUS should report the calling thread's own last call.

The wrappers run each entry point but VERSIONNUM inside `guarded`, and some dereference arguments at once, such as `*H1` and `*NCASES`. A null pointer therefore faults inside the library. Nothing enforces the re-entrancy rule either, so a second caller can run over the shared blocks mid-call. I want both reported through the existing severe-error path. With the status opt-in the caller gets STATUS and MESSAGE back; without it the process ends, as for other severe errors. A refused overlapping call must touch nothing. STATUS and MESSAGE therefore have to belong to the calling thread, because otherwise the refused call would clear or overwrite the running call's result. I am rewording the STATUS description to say this.

NDIM and the SPARE arguments are never read, so they stay allowed to be null. VERSIONNUM(NULL) keeps doing nothing. In BTWODIMENSION I also want IPT, ILOAD and PLAYER checked against the array extents 1000, 10 and 50 before the plate code indexes with them. Tests should check that each null argument gives its own named message, that NDIM and SPARE may be null, that a concurrent second call is refused while the first call's results stay intact, and that STATUS stays separate per thread.